The well report dialog can crash if it is closed while it is still waiting on the user. This can happen, for example, when its owner goes away or the project changes. The wait may be a message box about a missing report name or directory, the directory chooser, or the "file already exists, overwrite?" question. When that wait returns, the run carries on and touches the dialog's fields and status labels, which are already gone. If the window disappears during any of these waits, the report run should simply stop, quietly and without touching the dialog. When the window stays open, the dialog should behave as it does today.

Today `run()` in `WellReportDlg` calls the static `QMessageBox::critical` and then calls `setFocus()` on `m_name` or `m_directory`. It can also call `browseDirectory()` and then read `currentDirectory()`. For each output, it calls `produce()`, which can reach `mayWrite()` and its `QMessageBox::question`, and then writes the result into `output.status`. Every one of these waits spins a nested event loop. If the dialog is destroyed inside that loop, the code that follows dereferences freed members. A further problem with the static `QMessageBox` calls is that the box is parented to a widget that can die under it. So guarding only the caller is probably not enough: the box itself has to survive its parent going away, and it has to report that this happened.

The project already has `base/MessageBoxes.h`, and the sibling dialogs are moving to it. `showCritical` and `askQuestion` from that header probably return `QMessageBox::NoButton` when the box went with its parent. So I switch to them and treat `NoButton` as "the window is gone": the `setFocus()` after each critical message runs only when the box was really answered. For waits that do not report back this way, namely `browseDirectory()` and the whole `produce()` call, I hold a `QPointer<WellReportDlg>` taken at the start of `run()`. I check it after the directory chooser and again after each `produce()`, before anything touches `output.status` or calls `showProgress()`. I capture the status string in a local first and check the pointer before using it. This follows the same pattern as `ProjectRowsDialog::mayClose` and `TensorClbModelDlg::onFileAction`.

There are edge cases. `mayWrite()` still returns `false` when the box is dismissed or lost, so `produce()` skips writing rather than overwriting. The status text set to "..." before `produce()` is safe, because the window is still alive at that point. The `m_running` flag, and whatever else the loop's tail touches, needs a look so that nothing after the early return assumes the dialog still exists. Other places in this file that still use the static boxes probably deserve the same treatment.

A test should destroy the dialog while the name-missing critical box is open and check that there is no crash and no focus call. It should also destroy the dialog during an overwrite question inside an output and check that `run()` returns without setting the status. Finally, it should confirm that with the window kept open, the focus and status behaviour is unchanged.